The kpl27ctl command-line tool cannot move a whole device between a station and a device file. Only the window can upload everything from a station into a .ddx file, or download a file's parameters, tags, name list and call-button positions. Scripts and service work need the same thing without the GUI. I want `kpl27ctl upload FILE.ddx` and `kpl27ctl download FILE.ddx [--params] [--tags] [--namelist] [--buttons]`. Upload must write no file when it fails. Download must send all four parts when no option is named and stop at the first failure. It must report what it sent and which file it used.

Today the work of turning station data into a device record, and back again, sits inside the window classes. TDefDeviceWorkFrame::Btn_DownloadParameterClick copies nine fields from TDevice_KPL27 into a TStationParameters. TakeIdentity copies the identity fields, and the parameters when it is given them. TakeAccessStatus sets HaveAccess, CardCount and the two master cards. TNameListPage builds the TNameEntry vector from the name list inline. TakeUploadedNameList rebuilds a TNameList from the station's map and entries and sets the cancel button, the GM button and the model. None of this can be reached from the command tool, so it cannot fill or read a TDevice_KPL27 the way the window does.

I will not copy that logic into the command unit. I will move it into an operations unit, probably named DeviceRecord, with ParametersOf, NameEntriesOf, StoreIdentity, StoreAccessStatus and StoreStationNameList, plus a StoreUpload that applies a whole upload result. The window frames then call these functions, and the GUI and the CLI share one mapping. The map handling needs the same care after the move. A short map is padded with 0xFF to MapStrLength. Byte 32 holds the cancel button and byte 33 the GM button. A flat with neither a button nor an entry is skipped. On panels the program does not know, a flat gets no button. One thing needs a look: TakeIdentity used to call SetDataChanged(true) whenever parameters came along. The frame will no longer do that itself, so StoreIdentity has to keep doing it, or the window loses that behaviour. SaveTextLines also moves out of the reports header into Conversions. That probably keeps the non-GUI code free of the report dependencies.

RunUpload takes one positional file and opens the session. It calls UploadDevice with ctx.UI, and if that fails it returns through Finish straight away, so nothing is written. Otherwise it stores the result into a fresh record and saves it. It turns an EMessageError from SaveToFile into ECliError(exFile, …). It reports the file, the serial and the name count.

RunDownload loads the file before it opens a session. That way a bad path fails as a file error, "no such file" when LoadFromFile returns false, without touching the bus. When none of the four options is set, it runs all of them in a fixed order: params, tags, namelist, buttons. Each step runs only while the result so far is Ok. A small step lambda adds the name of each successful step to a JSON array, so the output says exactly what reached the station even on a partial failure. The button download sends the name list model as Latin-1 together with GetNameListMapStr. The name-list download still asks through ctx.UI whether every device should take it, and --yes answers that.

Both commands need entries in DeviceCommands with their help text. The upload help notes that a failed upload writes nothing. The download help gives the order and the stop-at-first-failure rule.

Tests should check these points:
- A failed upload leaves no file, and a successful one saves a file that loads back with the same serial and name count.
- Download with no options runs all four steps in order.
- Download with a subset of options runs only those steps.
- A failing middle step stops the later ones, and "downloaded" lists only the steps that succeeded.
- A missing file exits with the file error before any station traffic.
- The wrong number of positional arguments gives the usage error.
- The refactored window paths still produce the same parameters and entries, and they handle the padded map, the cancel and GM bytes and the unknown-panel case exactly as before.